On the device, dragging a scroll view puts the main run loop into the tracking mode. Timers scheduled in the default mode and delayed performs then wait until the finger lifts, while timers added for the common modes keep firing. Our platform always runs the main loop in the default mode, so a page load or a delayed refresh fires in the middle of a drag. Tests cannot reproduce the real ordering either. Dragging should hold back default-mode work until the drag ends, without blocking common-mode timers.

Right now UIApplicationMain runs the main loop with NSDefaultRunLoopMode. The test clock helpers (drainMainRunLoop, pumpMainRunLoopUntil, advanceClock) pass whatever mode they are given straight to runOnce and nextTimerDate. UIScrollView sets m_tracking directly in beginDragAt and endDragAt, and nothing outside the view knows a drag is in progress. So a scheduledTimer, or a PerformRequests::performAfterDelay, fires on time mid-drag.

I want UIApplication to own the interface's run mode. It will keep a static count of tracking drags: UITrackingRunLoopMode while the count is above zero, otherwise the default mode. A count rather than a bool is there so two overlapping drags can't clear each other. Decrementing clamps at zero. The count lives at file scope, not on the shared application object, so resetSharedApplication doesn't lose it. UIScrollView goes through a single setTracking helper that only changes the count on a real edge. The destructor calls setTracking(false) too, so a view destroyed mid-drag doesn't leave the loop stuck in tracking mode. The main loop then runs in UIApplication::eventRunLoopMode(). The fixture helpers map a request for the default mode onto that same mode, so tests behave like the device without every caller changing. Any other mode they are asked for goes through unchanged.

The test schedules a default-mode timer, a delayed perform and a common-modes timer, each at 0.1s. It then drags for 0.5s. From the delegate it checks that only the common timer has fired by the last tracking scroll. After the drag ends, the fired order should be common, timer, delayed, and the mode should be back to default.